The UNIFAC fuzz targets share a helper that is scoped to UNIFAC alone. We are about to fuzz other organic solute models' files too, such as the ZSR parameter reader. The shared setup should therefore cover the whole solutes family, and each target should stop repeating the same save-and-restore of the working folder.

Today this target saves the current path by hand and switches into `unifac_fuzz::work_dir()`. It then resets the run, writes unifac.dat from the input and a fixed master file, sets `iModeOfUse` to 3, evaluates, and restores the path. The master-file target repeats the same path bookkeeping. The shared header is named and namespaced for UNIFAC, so a fuzz target for another solutes reader, probably zsr.par, would not fit it cleanly.

I am renaming the header and namespace to `solutes_fuzz` and moving the chdir and restore into an `in_work_dir` helper that takes a lambda. This target then just wraps its body in that helper. Everything else stays as it is: the same file names, the master bytes written with `sizeof kMaster - 1`, and the mode of use. The restore still happens only after the body returns. A `StopRun` is caught inside `evaluate`, so for the paths it covers the folder still gets restored. The sibling target needs the same edit. A useful test is that the target builds against the renamed header and that the current path is unchanged after a run.